The circuit-laying code keeps its own GEOS wrapper and its own shape type, alongside the plan's bridge to GEOS, which has its own per-thread context and conversions. Each piece of geometry work in the laying code therefore goes through a second helper and a second shape type. I want both sides to share one bridge and one shape type. The plan's bridge should provide the few operations the laying code needs: a valid polygon from a hand-drawn contour, buffers, an inward offset, boolean operations, area, length and tests. That removes the duplication and keeps contexts and conversions in one place.

Today the internal GEOS header in the plan offers only the per-thread context, self-freeing pointers and conversions: lines to a multilinestring, and geometry back to forms and point lists. The laying code, such as the spiral and the partitioner, holds an object with methods like Poligono, Buffer, Area and Sagome, and works on its own TSagoma type. I am moving those operations here as free functions in geos_tvl, so the laying code can call them directly. That is simpler than making the plan depend on the laying code's wrapper object.

Several edge cases need a decision. PoligonoValido returns an empty polygon when the outer ring has fewer than three vertices, drops holes with fewer than three, and calls GEOSMakeValid only when GEOSisValid fails, because a hand-drawn contour can cross itself. Buffer uses mitre joins with a limit of 4 so corners stay sharp, and it can have flat caps for lines. Rientro is a negative buffer with round joins. Convex corners stay sharp, while around re-entrant corners the edge turns in an arc, which matches the fact that a pipe cannot pass closer than d to that corner. Vuota treats a null pointer as empty, Area and Lunghezza return 0 for null, and Copre is false if either geometry is null. Spezzoni walks multilinestrings and collections recursively. For each linestring it keeps only the first and last point, so it suits straight pieces.

Elsewhere, the laying files must include the plan's header and use TForma/TForme instead of TSagoma, with TGeometria::Area in place of AreaSagoma. The old laying-side header then probably becomes dead code to remove. Tests should pin down the following: a self-crossing contour comes out valid, two vertices give an empty result, an inset of an L shape has an arc only at the inner corner, a null input counts as empty, and a multilinestring splits into one pair of endpoints per line.